Setting up a terminal's local database currently goes through a static member of the `Tdm` data-module class in `startup/base/udm.h`. Every program, test and helper that only needs a ready terminal database must depend on that data-module header. Terminal database setup should be reachable from the startup database code instead, with unchanged behaviour for existing callers.

Today this program calls `pdv::startup::Tdm::DataModuleCreate()` in two places. One is `applyChild`, right after pointing the application and working folders at the home directory. The other is `main`, before building the tables and loading the sample shop. That call is the only reason the file includes `udm.h`. The same pattern repeats in the login entry point, the kill-test helpers, the schema, session, held-rows, TLS and sync tests, and the UI table tests. So the data-module class is probably acting mostly as a namespace for "create the terminal's tables". I am moving that entry point to a free `DataModuleCreate` in `pdv::startup`, declared next to the other database headers. Callers then include that header and drop `udm.h`. I am not keeping a forwarding member, because a free function removes the coupling outright.

Several tests still call `Tdm::destroy()` in `TearDown`. I need to check that `Tdm` stays visible to them once `udm.h` is no longer included directly. The call order must also stay the same: folders first, then database creation, then use. Each call here is a one-line rename. The existing tests and this program's runs should keep passing unchanged, which pins down that creation behaves as before.